The Windows-only helpers (system names, access rules, root lengths, link text, owner ids) still sit inside the file library's own namespace. So code that talks to the operating system looks like part of the portable file model. We are moving that code out into its own platform layer, next to the other system-facing pieces such as the terminal escaping. The Windows unit tests have to follow the helpers to their new home. They should keep checking exactly the same behaviour, so the reorganisation changes only where the code lives, not what it does.

This test file drives the Windows helpers directly. It pulls in `system_name` with a using declaration and spells everything else out in full as `files::win32::...`. That covers `SystemName`, `own_access_rules`, `root_length`, `link_text`, `owner_id`, and the `CALLER` and `UNKNOWN_OWNER` constants. The implementation file now opens `platform::win32` instead of `files`. It brings the file-library types it still needs (`FileSystem`, `FileHandle`, `AccessDenied` and the rest) in through using declarations. With that in place, every one of these references stops resolving and the Windows test binary no longer builds.

The cause is purely a matter of naming. The Windows code always called the system, but it lived under `files`. The boundary between the portable model and the system calls was therefore invisible in the names. Putting it under a platform namespace makes that boundary explicit, and the terminal helper `shown_on_terminal` is moving the same way.

The tests should reach the helpers by their real location. I could add a namespace alias such as `files::win32` pointing at the new place, either in the header or at the top of this file. That would keep this file untouched. But it would preserve exactly the impression the move is meant to remove, and it leaves a second name to keep in sync. A blanket `using namespace` in the test would hide which layer each call comes from. So I rewrite each qualified name to `platform::win32::...` and change the one using declaration for `system_name`. The tests then read the same way as the code they exercise.

No assertion changes, and none should. Several cases need to come out the same as before:
- `SystemNames` still expands a leading `\\?\.\` against the current folder before comparing.
- `AccessRules` still has the special case where a descriptor with a null DACL is built by hand.
- `LinkText` still passes the same buffer and folder.
- The owner-id test still expects SYSTEM, Administrators, TrustedInstaller and the calling user's own SID to map to `CALLER`.
- Two different made-up domain SIDs must still get distinct ids that are stable across lookups.
- A null SID must still give `UNKNOWN_OWNER`.

If any of these shift, the move changed behaviour, and that would be a bug in the move, not in the tests. The longer qualifier does push the one-line `RootLength` test body past the column limit, so it becomes a braced multi-line body; that is formatting only. The long TrustedInstaller expectation still needs to stay within the limit after the rename.

Outside the hunks, the includes at the top of this file probably still name the old Windows header. The implementation now includes `win32.h` rather than `platform_win32.h`, so that include needs a look and likely the same rename. The build lists and any other callers of these helpers outside the implementation also need checking. That includes the terminal test, which is moving to `platform::shown_on_terminal` alongside this. I should also make sure `io_error`, `last_error` and `refuse` losing their default `where` arguments doesn't break anything. If anything outside the moved file relies on those defaults, it now has to pass the address explicitly.

What the tests pin down stays the same, and that is the point. They prove that resolving names, reading access rules, measuring roots, decoding link data and mapping owners behave identically from their new namespace. A green run after the rename is the evidence that only the location changed.